Several timing tests that guard against quadratic behaviour measure wall-clock time with steady_clock. On a loaded or shared machine that makes them flaky, because time spent waiting for the CPU counts against the budget. One test file already measures per-thread CPU time with a local clock_gettime helper. I want every such test to measure the CPU time the test thread actually spent, in one shared way.

Today the large-answers test has its own file-local thread_time() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The meta-content, strip-scripts, layout and news-feed tests instead take steady_clock::now() before and after the call under test. Those wall-clock readings include scheduler delays, so on a busy CI host a linear algorithm can look slow and blow its one-, two- or three-second budget. The large-answers test already does this correctly. Rather than copy its helper into every file, I'll move it into a support header, processor_time.h, that exposes thread_processor_time(). Then each test includes that header and subtracts two readings.

The shared function has to return something that can be subtracted and compared against std::chrono::seconds, and that can be passed to duration<double> as the layout test does. So a std::chrono::nanoseconds return, like the old helper, is the natural choice. Removing the local helper also lets the file drop its <time.h> include. Other platforms may need a different clock source, which probably belongs in the helper rather than in each test. The tests keep their existing limits and sanitizer/emulator allowances. What they should pin down stays the same: the work stays linear, now judged by this thread's CPU time rather than elapsed time.